A settlement that runs after midnight can write two ledger files in one run: the file for the day the evening began and today's file. The saved working lists can record only one ledger that a pending write is waiting on. If the program stops between those two ledger writes, the next start may accept lists that assume both files were written when only one was. Recovery should accept a state only when every ledger its run meant to write is on disk as that run left it. Keeping the lists intact across such a crash is the point of the safety net.

Today a SavedLists, and each change block parsed into it, holds a single LedgerFingerprint in `awaits`. On start, openSavedLists checks it with ledgerIs. That covers a run that touches one ledger. A settlement after midnight writes the previous day's file as well as today's, and one fingerprint cannot describe that. If the first ledger write lands and the second does not, the check compares only the ledger it was given. It can call the state good, or throw it away, when the truth is partial.

I want the mark to become a list of fingerprints, LedgerMarks, ordered as the run writes them. SavedLists::awaits and the parser's Block take that type, and changeBlockText takes a pointer to it. The writer emits one "awaits" record per ledger. The reader keeps reading while the next line starts with "awaits " and fails if any record is torn. A block with one mark should read as the same bytes as before, so existing files probably stay readable; I still need to confirm that. On the recovery side, a ledgersAre helper requires every mark to match. It replaces ledgerIs both where the last appended block is dropped and where the pending file is taken over. One edge to watch: an empty list checks as true, so a state must not set `awaitsLedger` without marks.

Taking the current day from the clock is wrong near midnight for the same reason. currentState and the same-day test in appendChanges should use the day the evening began. That way a late write does not start a new file or label the lists as the next day's.

While I am in the header, I want to remove the duplication between ListsChanges and ListsEdit. ListsEdit::lines currently builds a ListsChanges just to borrow its formatting. ListsWatch keeps its own ListsChanges and fills in ResultLog at write time from the control. I plan to make ListsEdit the only recorder. It gains `complete_`, unrecorded(), complete() and clear(), and lines() writes the text directly. restoreWhole must also mark the edit incomplete, so a whole-list restore never turns into an appended block. clear() has to reset the changes, the whole copy and the flag.

ListsWatch then stores the ResultLog text when it changes instead of reading it at write time. For that, touch() has to run after face_.setText, so it reads the new text and not the old one. That is a small reordering, but without it the block would carry stale text. Typing by the banker goes through touch() too, so it records whatever the control holds at that moment. lines() must emit the newest ResultLog text last, so that replaying the block leaves the control as the latest write left it. appendChanges now calls changes.lines() with no argument.

Tests should cover several cases. A run with two marks where only the first ledger matches must fall back to the state without the last block, or ignore the pending file. With both matching, recovery keeps the state. Files with a single mark must still parse. After restoreWhole, a later write must be whole rather than appended. Two ResultLog edits must leave a block whose replay gives the second text. A state written after midnight must carry the evening's day and append to that day's file.